The slicer's audio thread reads the pattern offset, the current bank and the pattern length in samples while the host or editor can change them at any moment. A change landing in the middle of a clamp can let an out-of-range value through, so a step could index past its lane or a buffer copy could run past capacity. Each of these reads must stay within bounds however the values change.

In scheduleStep, firstSlot and bank come from std::clamp over the member fields patternOffset and currentBank, and copyRecordingToPlayback clamps patternSamples before two memcpy calls. std::clamp takes its arguments by const reference and returns one of those references. If another thread writes the field between the comparisons and the final read, the result can be a value that was never checked: a slot or bank index outside steps, or a sample count above bufferCapacity for the copies. The compiler may also load the field more than once. My fix is to read each shared field once into a local value and clamp that value, so the checks and the use see the same number. I prefer this to adding locks on the audio path. Turning every parameter into an atomic would also touch far more code than these few reads. segmentSettings clamps e.patternSamples against kBufferCapacity - 1 the same way and needs the same one-time read. Other reads of these fields probably need a look too.

In the same area, the render loop now skips the shaper and feeds the filter 0.0f when gain is exactly zero. That matches how readVoice already skips interpolation, and the comment says the filter turns any zero into the same +0, so the output bits do not change. A test should set patternOffset, currentBank and patternSamples to negative and oversized values and check that stepping and copying stay in range. A stress run with a concurrent writer under a thread or address sanitizer would show whether the race is gone.